The Python extension now simulates batches with the interpreter lock released, but each station still reads the fixture-RNG environment variable itself. Another Python thread could change the environment during that read. The stream mode for a batch should be fixed once, while the lock is held, so every station in the batch uses the same mode.

Right now stream_for_station reads ARVELO_FIXTURE_RNG on every call. Any value, even an empty one, selects the fixture mode. simulate_station calls it for each station, and the batch loop in the extension runs with the GIL released. That means getenv can run in parallel with a Python thread calling os.environ or putenv. That is not safe, and a batch could also end up mixing modes if the variable changes partway through. I want to split the environment read out into its own function, environment_stream_mode, and keep child_stream as the pure construction that never reads the environment.

Calling child_stream directly from the extension would not be enough, because simulate_station derives its streams internally. So simulate_station gets an overload that takes the mode. The existing three-argument form stays as a wrapper for callers that know the environment is stable. The extension should read the mode under the GIL and pass it down. A test should check that the mode is read once per batch and that every station uses it, whether the variable is unset, set, or set to an empty string.